When nothing has been recorded, there is no step to take back, and the Undo menu command is disabled. Pressing Ctrl+Z while an entry is half typed then does not cancel that entry. The key also goes to the text field's own undo. Undo and redo keys should behave the same whether or not there is history: they should cancel the half-typed entry first and never fall through to the field.

The menu actions carry the Undo and Redo shortcuts. When the undo stack is empty, mnuEditUndo is disabled, so its shortcut does not fire. The key press then reaches eventFilter as an ordinary KeyPress. It is passed to handleKey and then on to the focused field, where QLineEdit's built-in undo runs. As a result, mnuEditUndo_Click never runs, and neither does its cancelHalfTypedEntries call.

My fix is to catch these keys in the KeyPress branch before handleKey. A press matching QKeySequence::Undo calls mnuEditUndo_Click. A press matching Redo, or Ctrl+Y explicitly, calls mnuEditRedo_Click. Both calls go through guarded, and the filter returns true so the field never sees the key. I prefer this to keeping the actions always enabled, because the disabled state in the menu should stay honest. It is safe to reach the click handlers with nothing to undo, since they check canUndo and canRedo themselves.

The test should add a "nothing recorded" row to aHalfTypedEntryIsCancelledFirst. In that case, Ctrl+Z should still cancel the typed entry and leave the ledger untouched.